In the guide list, band captions over the column groups behave badly when the grid is narrowed so that only part of a band is in sight. The caption keeps its full text centred in the style's label area. That area reaches past the visible edge, so the caption is clipped in the middle of a word, or on both sides, and the reader cannot tell it is cut. I want such a caption shortened at its end with an ellipsis so that it fits the visible part. Bands that are fully in sight must keep their whole caption.

Right now paintEvent in TCabecalhoBandas builds a QStyleOptionHeader for each band inline. It intersects RetanguloBanda(i) with the viewport, widened by 2 pixels on each side so the edge borders stay out of sight, and puts the full Titulo in the text. It then has the style draw CE_Header with centred alignment. The style centres the text in its SE_HeaderLabel rect. If the caption is wider than the part of that rect that is visible, the text spills over both edges and gets clipped with no sign that it was cut. Because the option exists only inside the paint loop, a test cannot check the caption text directly.

I'll move the option building into a public const method, OpcaoBanda(int), and have paintEvent call it, skipping bands whose rect is empty. The method sets a bold font's metrics itself rather than borrowing the painter's, because there is no painter outside painting. It asks the style for the label rect and measures how far that rect runs past either edge of the visible area. It then elides the title with ElideRight to the label width minus twice that overhang. Subtracting twice keeps the elided text, which is still centred, inside the visible span. Clamping to zero covers the case where the visible part is very narrow. Eliding only to the bare visible width would not work, because centring would still push the text out on one side.

The test narrows the page until only the first 60 pixels of the second band are visible. It checks that the rect starts where the band does, that the text ends in "…" and is a prefix of the title, and that its width fits the label rect. It also checks that dark pixels are actually drawn there, and that the first band, fully in sight, keeps "DADOS DA GUIA". The header also needs a QStyleOptionHeader include.